The main window's constructor configures the sidebar panel list through a long run of individual property settings: column count, row height, scrolling, selection, drag, styling, search and mouse handling. This is noisy and easy to get out of sync if other sidebar-style lists want the same setup. The sidebar should be configured as one named, reusable setup, and its look and behaviour should stay exactly the same.

Right now wndMain's constructor pulls lstPanels() and sets about two dozen properties one at a time. They cover one heading-less column, 40-pixel rows, no frame, a vertical scroll bar with horizontal scrolling off, a required single selection, no hierarchy or drag, background and selection style 2, search on keydown in column 0, mouse-down and arrow handling off, and no right border. None of this is specific to wndMain. It is simply "what a sidebar listbox looks like", so it belongs with SidebarListbox. I'll add a preset entry point, ApplyPreset with a Sidebar value, and the window will make a single call.

I could add a dedicated constructor or a helper function local to this file, but a named preset lets other lists reuse the same setup and leaves room for more presets later. The preset has to set every property in the same order as today. Some setters may interact: for example, SetSelectionType followed by SetRequiresSelection probably depends on ordering. A test should check the resulting property values on a fresh SidebarListbox, above all row height, selection requirement and the public fields such as HandleMouseDown.